The direct shear parameter study dialog still depends on the direct shear module's own sand record and sets up its soil prompt by hand. The direct shear soil list now uses the shared soil entry type, so the dialog no longer builds. It should use the shared entry type and show its soil prompt the same way the other soil lists do.

Right now dlgDSParamStudy::Form_Load walks directshear::StudySands() as directshear::Sand values and adds each name to CboParOption. It then sets the current index to -1. The constructor also gives the combo its own "Select Soil Type" placeholder. StudySands and ParamStudy::chooseSand now work with lx::SoilEntry, so the loop variable has to change type. I'll make it a const lx::SoilEntry reference. Only the name is read here, and the order still comes from the study subspan.

For the prompt, I'll drop the local placeholder and the manual index reset and call lx::makePromptList on the combo. That keeps the prompt consistent with the other soil pickers instead of each dialog having its own text. I still need to check two things. First, what prompt text that helper shows. Second, whether it leaves nothing selected after loading, so a selection handler doesn't load a sand before the user picks one. The existing tests already check that the study list is the four New North Rankin sands with their reference numbers, and that chooseSand accepts the shared entry type. A dialog-level check that no sand is selected after load would be worth adding.